Several test files against the simulated 4830 unit each keep their own copy of a helper that reads the simulator's call log into a list of strings. The copies have drifted: some read each entry into a 512-byte buffer and others into 256, so a long entry could be cut short in one test and not in another. The tests should share one reader of the call log, so every test sees the same entries.

Today each test file (misbehaving driver, panel core, channel config, fault matrix and probably others) defines a local callLog() in its anonymous namespace. Each one loops from 0 to sc4830sim_logCount(), calls sc4830sim_logEntry into a fixed char array and turns the text into a QString with fromLatin1. Beyond the name of the local list, the only difference between the copies is the buffer size, 512 in some and 256 in others. That is the risk. A long setChannelConf or error_message entry could be truncated in the 256-byte copies, and a comparison would then fail or pass for the wrong reason. Fixing it copy by copy would leave the duplication to drift again.

I'll move the reader into a shared simlog.h, named simCallLog(), with one buffer size. I need to check that the size is large enough for the longest entry the simulator writes, or better, ask the simulator for each entry's length if it can give it. Each test file then includes the header, drops its local copy, and calls simCallLog() where it used callLog(). That covers the filters, .last(), .size() and the helpers built on the log, attachCalls() and callsOf(). The header also needs the test build to find it, so the project files probably need a look. No expectations change. The existing assertions on exact log contents should pass unchanged, and that confirms the shared reader returns the same entries as the old copies.